The calendar list beside the grid is hard to read in the week and month ranges. A line's time text, such as "09:00 - 10:00", does not say which day the appointment falls on, so in a week or month group every Monday looks the same as every Friday. The time column has a fixed width, so longer time texts get cut off. On dark category colours the description stays in the default text colour and is nearly unreadable. Long descriptions are elided with no way to see them whole. Every line should show its day when the group spans several days. Times should never be cut off, and text should stand out on any bar colour.

Right now `Refresh` builds one child item per appointment under a group heading. `TimeText` returns "All day" or "HH:MM - HH:MM", plus the end date in brackets when the appointment ends on another day. The description column gets the appointment's `backColor` as its background whenever that differs from `kDefaultColor`, but the foreground is left alone. Column 0 has `kTimeColumnWidth` as its width, presumably set up elsewhere, and nothing adjusts it to fit the text.

The missing day is the main problem. A day group's heading already names the day, so the line needs nothing more there. Week and month headings only give the start of the range. I'll pass the view type into `TimeText` and prefix a short day, weekday plus month/day, for every view except `DayView`. All-day lines get the prefix too, and so do overnight lines, which keep their end date in brackets. I drop the year because the group heading already carries it, and a shorter prefix keeps the column narrower.

The longer text makes a fixed width unworkable, so after `expandAll` I'll measure every child's column-0 text with the list font's metrics. The column width becomes the larger of `kTimeColumnWidth` and that maximum plus the tree's indentation plus a small padding. The children sit one level deep, so the indentation has to be counted. The padding covers the style's text margins, so the view doesn't elide at the exact boundary. I could turn on resize-to-contents on the header, but the group rows span the first column, and their long headings would probably inflate that column. Measuring only the children avoids that, and it keeps the existing minimum width.

For bar contrast I could use a simple brightness threshold. But the planner's colours include mid-tones where a naive cutoff picks badly, so I'll compute WCAG 2 relative luminance. Then I pick black or white, whichever gives the higher contrast ratio against the bar. Ties go to black. The foreground is only set when a bar colour is applied, so default lines keep the palette's text colour.

Descriptions wider than the pane still get elided, which is acceptable as long as a tooltip shows the whole line. The tooltip holds the full date with year, the day-style time text, and the description. I put it on both columns so hovering anywhere on the line works. Using `TimeText` with `DayView` here avoids repeating the day, because the full date is already in front. The new private `FitTimeColumn` needs a declaration in the header, plus a forward declaration of `QTreeWidgetItem`.

Tests should pin down the exact strings. In week and month views the first column reads like "Mon 01/02  09:00 - 10:00", and in day view it stays "09:00 - 10:00". The existing list-view test's week expectation therefore needs updating. An end-to-end check over a real store's holiday calendar should walk day, week and month ranges. For each line it should verify that the description and bar colour match the appointment, and that foreground-to-bar contrast reaches at least 4.5. It should also verify that each time text fits within the column width minus the indentation and the style's text margins.